The main window picks up its devices (batch, wallpaper, scanning, printing), its plug-in host and its parameter dialogs through setters called after construction. Until some later layer calls them, the window sits half-wired. The tools test shows the pattern: it builds a window, then attaches a wallpaper service afterwards. The window should instead receive everything it depends on when the program starts it, and any part that is missing should simply leave its rows disabled. Tests should build the window the same way the program does, supplying a fake wallpaper device up front rather than attaching one later.

Today the test fixture `Editor` builds `TMainForm` with no arguments. The wallpaper test then makes a `TDeviceCommands` whose `SetDesktopWallpaper` records the tile and fit flags, and hands it over through `form.SetDeviceCommands(devices)` after the window has already painted. The header is moving these layers into `TMainForm::TStartOptions`. There the devices become a factory taking a `TDialogHost&`, because the devices are built over the window's services, and those exist only once construction is under way. The public setters go away, so the fixture has to accept start options and pass them to the form.

I give `Editor` an explicit constructor that takes `TStartOptions`, defaults it to an empty one, and moves it into `std::make_unique<TMainForm>`. Every existing `Editor e;` keeps working. Wallpaper is the only test that needs a device. I could add a way to rebuild the form inside the test, but routing the options through the fixture is closer to how the program starts the window. It also keeps the first-paint wait in one place.

The test now has to check two things. The first is that a window built without a devices factory leaves `MenuPapierPeintCentrer` disabled. I do that in a scoped `Editor plain` so that window is gone before the second one is made. The second is that a window built with the factory calls the fake with the 16-pixel bitmap and `TToolsCommands::WallpaperFile()`, and only when the user answers yes. The lambda captures `calls` by reference. `calls` is declared before the `Editor` and outlives it, so the captured reference stays valid. The rest of the test stays as it is.